When a removable medium is mounted while the drive dialog is open, every drive list gains the new entry. The user's selection must not move. If the user has picked a non-default drive such as home, it should stay highlighted, and the folder view should keep showing that drive's root.

Right now the test only records whatever Drive1 happens to highlight before the stick is mounted and checks that it is the same afterwards. If nothing was deliberately chosen, or the default entry sits at the top, that comparison can pass even when the list rebuild resets the selection or the shown folder drifts. The mount inserts "d: [STICK1]" between c: and h:, so the row index of h: shifts by one. Keeping the selection by position instead of by entry would highlight the wrong drive. Guarding against that likely needs a look at how the drive lists are refreshed.

I want the test to pick "h: [home]" explicitly with d.pick. After the mount and the clock advance, it should assert both that Drive1 still highlights "h: [home]" and that screen().folderShown(0) is "h:\". That pins the logical choice and the visible folder, not just the highlight.